Every command (extract, delete, add, list) repeats the same failure handling: save errno, print the usage text, report the file and reason. The copies can drift apart, so the promised usage-plus-one-line error output may stop matching across commands. Make them share one behaviour.

Today extract_message opens the folder with open_locked_folder on archive_path. On failure it saves errno, calls print_usage and report_error, then returns 1. It then parses the message number from entry_path. If that fails it prints usage and calls report_failure with "name does not begin with a message number". Opening the output file repeats the errno, usage and report_error sequence. delete_message, add_message and list_archive carry near-identical copies. I want three shared steps in a new commands/command_steps.h: fail_with_usage(file, errno), open_folder_or_fail(mode), which returns an invalid unique_fd after reporting, and message_number_or_fail(number). I am choosing steps that report their own failures over a single wrapper around whole commands. Each command still has its own extra checks between steps, such as the self-write guard here.

One subtlety is ordering. I fold the folder check and the number check into a single condition. The short-circuit on !folder.valid() is what keeps a folder failure from also reporting a bad message number. I pass errno directly to fail_with_usage. That depends on nothing clobbering it first, so argument evaluation must happen before print_usage runs inside the helper. Tests should pin down exactly one usage block plus one stderr line for each failure: missing folder, a non-numeric entry name, and an unopenable output. When the folder is missing, the test should show no message-number complaint. Each of these failures should exit with status 1.